When the table report tool is asked to print into a PDF that already exists, the old file is at risk. If the print itself fails (for example a report narrower than one column) or the disk fills up while the PDF is being written, the user can end up with an empty or truncated PDF in place of the earlier printout, or stray files beside it. A PDF of that name should be replaced only by a complete new printout. On any failure the old file should stay byte for byte, nothing new should appear in its folder, and the tool should exit with an error message.

The table report tool's PDF path probably opens the target name directly, or lets the PDF writer do so. Either way the old file is truncated before anyone knows whether the new printout will succeed. A print that fails late, or a write cut short by a full disk, then leaves something broken where a good PDF used to be. The card tool, the client downloads, the parameter form, the settings file and the catalogue list are all getting the same guarantee. For this tool the contract I want is simple. The target name only ever holds the old bytes or a finished new PDF.

The natural fix is to write into a sibling temporary file in the same directory and rename it over the target only after the printer has finished and the file has been flushed and closed without error. The directory matters, because only a rename within one filesystem replaces the file in one step. Writing to a buffer and copying it over the target at the end is not enough, because the copy can still fail halfway on a full disk. On every failure path the temporary file has to be removed. Otherwise the cure leaves litter beside the PDF.

There are two failure kinds, and the test covers both. The first is a print error, using a one-line report at zero width. It should fail with "Błąd druku: szerokość zestawienia mniejsza niż 1" and code 1, before or during writing. The second is a write error. I simulate a full disk with a 2000-byte file-size limit, which the full table fixture will exceed. That limit runs in a child process, through the shared inChildWithFileSizeLimit helper, so the limit and any signal it raises cannot disturb the test runner. The child reports back its exit code and error text as one string, and I check that it starts with "1 " and then with "Nie można zapisać pliku <pdf>: ". I match only the start of the message because what follows is the system's own reason.

After each failing row, the test checks that the PDF still holds the old bytes exactly. It also lists the directory, hidden files included, and expects only narrow.kwt and t.pdf. That catches a leftover temporary file, even a dot-named one. Each row first rewrites the old content, so the rows stay independent.

Last, the test runs the same print without any limit. It must exit 0 and leave a PDF with three pages of text in place of the old one. The directory listing must be unchanged, which proves the temporary file was renamed and not left behind.